The command-line usage text for the plan command does not mention the neighbour (green-up) options, so users cannot learn from `--help` that they exist. The usage should list `--green-up YEARS`, along with `--max-opening HA`, `--adjacency hard|soft:EUR` and `--min-shared-boundary METRES`, which apply only under it.

cliUsage() returns one string of synopsis lines. Its plan synopsis ends with the output options (`--out DIR [--overwrite] | --db RESULTS`, `--jobs N`, `--layer NAME`), and then come `tavelo-cli --help` and the exit status lines. The plan command now reads the spatial options through readSpatialArguments. That function refuses `--max-opening`, `--adjacency` and `--min-shared-boundary` when `--green-up` is absent, and it accepts only `hard` or `soft:EUR` for adjacency. The synopsis should show those dependencies, not list four independent flags.

I will add two continuation lines after the `--layer` line. The three dependent options go in a bracket nested inside the optional `--green-up YEARS`, and the adjacency values are written as `hard|soft:EUR`. I will keep the layout and indentation of the existing lines and leave the value ranges to the error texts in requestFieldText. A test that checks the usage string should find the new bracket and its placement before the `--help` line.